The Heart fight in the cemetery level should have three wall cells instead of four: the two in the west wall stay, and the east wall keeps one cell where it now has two. The level, the scripted run that plays the fight, and the reach and screen tests all still describe four cells. They need to agree on three, so that the tests check the fight as it is meant to be and do not pass on a cell that should be gone.

In the reach test for cemetery_heart.lvd, `LevelReach::BossTargets(heart)` is expected to return 5 targets: four cells plus the maw. The same test then deletes the west-wall blocker and runs `LevelHudBand::CheckFightsOnScreen`. It expects two faults, and it accepts any fault that names "cell_etape_2" at tile (46, with any row. So both east-wall cells share the `cell_etape_2` step in column 46, and the test never checks which rows they sit on. The scripted run in `Heart` says the same thing in its comment: two west cells, then two east cells.

With one east cell removed from the level data, the target count becomes 4 (three cells and the maw). Removing the blocker should then give exactly one fault. I want that fault pinned to the full tile "(46, 2)" rather than the loose "(46, " prefix. That way the test shows the correct east cell remained and the other is gone, not just that some cell in column 46 is off screen. The exact-match assertion works on `faults[0]` behind an `ASSERT_EQ` on the size, so it cannot index an empty vector. I also need to fix the comment above the test to say three cells.

The per-step `CheckStrikable` loop over "cell_etape_1" and "cell_etape_2" can stay as it is, because both steps still exist. The same goes for `CheckBossesStrikable(heart, 1)`. In the pilot, the step loop is probably fine as written, but its comment should say one east cell. The level file itself still needs its cell entries and any counts in it checked.